The parser caps how much `extends` may copy across a document, but the cap counts fields and methods, not their size. A long inheritance chain whose base holds one large member, such as a struct field with a 200 KB string default or a service method taking such an argument, still copies that member once per link and can use huge amounts of memory from a small input. The bound should follow the memory actually copied, so this case is rejected too.

Today `count_inherited` adds the parent's member count (`fields.size()` or `methods.size()`) to `inherited_copies_` and fails once the total passes `kMaxInheritedCopies`, 1<<20 members. That catches a 2000-link chain of tiny members. But each copied member also carries its name and any default value, and a default can be arbitrarily large. So a few hundred links under one 200 KB default stay far below the member cap while copying tens of megabytes. The count measures the wrong thing. Capping default size separately would reject legitimate single declarations. I would rather estimate bytes per copied member: the record's sizeof, its name, the type's own name only (types share subtrees), and the default value walked recursively. Lists, sets, maps and struct literals get summed, and packed lists count at eight bytes per word. Methods add their arguments and exceptions. The recursion is bounded because defaults follow their declared type.

The constant becomes `kMaxInheritedBytes` at 1<<26, the counter becomes a byte total, and the error text changes to "bytes of declarations". The test's chain helper needs an optional large base member. The 2000-link chains must still fail. A 300-link plain chain must parse. A 400-link chain under the 200 KB default must fail, both as a struct field and as a method argument, and a 100-link one must parse. The earlier 1000-link success is probably over the new budget, so it drops to 300.